The machinery behind the bit-exact render fingerprint tests lives entirely inside the plug-in render hash header: the FNV-1a hash, the hex formatting, the CPU check that skips on machines without FMA and AVX2, and the table that loads expected values or records new ones. The DSP is being reworked for speed, and that work needs the same bit-exact checking outside whole-plug-in renders. I want that machinery available to other tests without copying it. Existing render hash tests must keep compiling unchanged and must still match the table already recorded.

The render hash header carries everything itself today. hashAudio runs FNV-1a by hand. It starts from the 64-bit offset basis, copies each float's bits with memcpy, and folds them in byte by byte, low byte first, multiplying by the FNV prime after each byte. toHex prints 16 zero-padded lowercase hex digits. cpuMatchesRecording asks __builtin_cpu_supports for fma and avx2, and RENDER_HASH_SKIP_ON_OTHER_CPUS wraps that in a GTEST_SKIP. Table parses "<scenario> <hash>" lines into a map. When BREVANTO_RECORD_RENDER_HASHES is set, it collects lines and writes them from its destructor to a file named after the current test.

None of this is specific to plug-in audio except the silence check and the channel-by-channel walk over a juce::AudioBuffer. The DSP changes under way precompute SVF coefficients, process snares and hats in slices of up to dsp::kMaxSlice samples, and build sse4.1 clones of the rounding loops. Each of these claims to produce exactly the same values as before. Checking that claim below the whole plug-in calls for the same fingerprint, table and record mode in other test files. Copying this header's internals into each of them would let the formats and the CPU rule drift apart. So I'm moving the generic parts into a shared FingerprintTable.h under a fingerprint namespace and making renderhash a thin layer on top.

I'm keeping the renderhash names rather than rewriting every caller. renderhash::cpuMatchesRecording forwards to the shared one. RENDER_HASH_SKIP_ON_OTHER_CPUS expands to FINGERPRINT_SKIP_ON_OTHER_CPUS. toHex comes in with a using-declaration. renderhash::Table keeps its constructor and check() signature. It still expects the magnitude to exceed 1.0e-3 before hashing, because an empty render fingerprints nothing, and it then hands the hash to fingerprint::Table::checkHash. The old loading, recording and destructor logic leaves this file completely. That way the groove and render helpers stay untouched and test files need no edits.

The delicate part is bit compatibility with the recorded table. hashAudio now feeds each sample to a fingerprint::Fnv1a accumulator and returns its value. That accumulator has to use the same offset basis and prime, and its float overload has to hash the raw bit pattern in the same byte order as the old loop. Otherwise every stored hash goes stale for no reason. toHex has to stay %016llx. checkHash has to keep the old behaviour. Outside record mode that means failing when the table is empty, failing when a scenario is missing, and failing when the hash differs. In record mode it means writing one "<test suite>.<name>.txt" per test into the folder. I still need to check which environment variable the shared table reads. If it changes, recording instructions and any scripts that set it need updating.

Moving the destructor-time write into the shared table keeps the same timing. The file is still written when the renderhash::Table member is destroyed at the end of the test body, while current_test_info still points at the running test. The includes shrink to what this header still uses: the shared header, JUCE, cstdint, functional, string and vector. Callers that picked up map, sstream or fstream indirectly through this header probably don't exist, but a build will show it.

The test that matters is the existing render hash suite passing against the unchanged table on an FMA/AVX2 machine. That pins the hash, the hex format and the lookup together. A record-mode run should reproduce the table byte for byte. The DSP rework then has to pass the same suite, which is what shows the slice processing and the coefficient caching are truly bit-exact.